The animation has no steady pace, no checkable menu state and no way to show its state in the window title. The FLTK and Win32 backends must both be able to tell the time in microseconds, sleep for a requested delay without servicing messages, tick or untick a menu item, and add text such as "— paused" after the title. Without these the animation cannot be paced or its state shown.

The WindowSystem interface now only gives milliseconds through tickMilliseconds and can only enable or grey menu items. The animation's delay step needs a finer monotonic clock and a plain sleep, the menu needs check marks, and the caption needs a suffix. On FLTK, the clock is the same steady Clock as the millisecond tick, read in microseconds. The sleep is std::this_thread::sleep_for and skips non-positive delays. I add no flush of my own, because each drawing is flushed when its surface is released and every request to the X server costs more than the drawing. setMenuItemChecked passes to the menu bar's setChecked. The caption is WINDOW_CAPTION_UTF8, plus a space and the suffix only when the suffix is non-null and non-empty, applied with copy_label.

On Win32, Sleep counts whole milliseconds and wakes on the timer tick. So the pacing must measure what it really slept and carry the difference forward. The scripted test system models this with an optional tick that rounds each sleep up. Tests should check that an empty suffix gives back the bare title, and that the slept and requested totals stay separate.